The lit shading stages convert every product through the saturating float-to-int path, in both the scalar and four-pixel forms. They also rebuild their light and colour broadcasts for every group of four pixels. For ordinary lights the products can never come near 2^31, so this is overhead on the hottest path of the Gouraud and textured mappers. I want these stages to shade faster with exactly the same pixel words. Extreme lights, far past 1, must still saturate rather than wrap, in both 16-bit and 32-bit output.

Right now each stage's shade4 sends every channel product through truncSaturated4. The stages are GouraudStage16/32, TexturedGouraudStage16/32 and TexturedRgbStage16/32. Every call also rebuilds the constant factors with _mm_set1_ps. The scalar operator() of the textured RGB stages likewise goes through truncInt. The saturation only changes a result when the float product reaches 2^31 or more, where the bare _mm_cvttps_epi32 conversion would return the integer-indefinite value instead. Below that the two agree, so the clamping is pure cost whenever the inputs are bounded.

The light value s = q / 65536 comes from a 32-bit word, so |s| <= 2^15. That gives a few per-stage bounds. In the Gouraud and textured Gouraud stages the product is s · light · colour or field. If |light| <= 256, then s · light stays within 2^23, which is exact in float, and rounding is monotone. Times a factor of at most 255, it stays below 2^31. Texel fields are at most 63, or 255 for bytes, so the textured stages only need the light checked; the second factor can be passed as zero. The 32-bit Gouraud stage multiplies (colour + light) by s. With |factor| <= 65535 that stays within 2^31 - 2^15. The textured RGB stages multiply a field of at most 255 by s directly, so they can never overflow. There I can drop the saturating conversion outright, in the scalar path as well, with comments stating why.

For the stages whose range depends on the lights, I'll work out the range once per stage rather than test lanes per group. The stage gets an inRange flag and the broadcast vectors as default member initialisers built from the float fields. shade4 then dispatches to a templated shade4<Saturate>, and a small quad::truncTo4<Saturate> picks truncSaturated4 or the bare conversion. The branch is the same for every group of a stage, so it predicts perfectly, and each instantiation stays branch-free inside. Always saturating is the current cost. A per-lane runtime check would cost roughly what the saturation does.

There are some edge cases to watch. A NaN light or colour must take the saturating path, and it does, because fabs(NaN) <= x is false. Negative products down to -2^31 convert identically either way, so only the upper side matters. The member initialisers depend on declaration order: the floats come before inRange and the vectors. They also depend on how stages are built. If a caller constructs a stage and then assigns the light fields afterwards, the flag and broadcasts go stale. I still need to check every place these stages are created and confirm they are aggregate-initialised with their values. I also need <cmath> for std::fabs.

Nothing else should change. Each stage's shade4 already returns 15u, and compose565, compose888 and the texel lookups keep the same order of operations. So the words must match the scalar rule bit for bit, as the header comment promises.

Tests should pin the saturating side, since ordinary lights are already covered. I'll use lights like 1e8, 3e7 or 2e9 on the Gouraud and textured Gouraud mappers in their Medium, Low and Sort forms, for both 16-bit and 32-bit. The reference computes saturated(), giving INT32_MAX at or above 2^31, so the low bits of the clamped value show up in the fields. That proves the flag falls back correctly when two channels are out of range while the others, like a light of 1.0, are not.